The options dialog is both the editor and the only store of the program options. The main window reads settings straight off its checkboxes. Any option without a control has to be carried through by hand, and the legacy code page is the only one that is. Any future option without a control would be silently lost on OK.

The window should own its options as one value. The dialog should edit a copy and hand it back on OK. If writing the settings file fails, the window's options must stay unchanged.

The dialog's folder links, web links and program-browse button should also work on the desktop.

Today `TFrmInfo::Options()` builds a fresh `TAppOptions` from the controls and patches in `m_ansiCodePage`, the one field with no control. `SetOptions` pushes the values into the controls and saves that code page aside.

`RunOptionsDialog` takes only the dialog and the paths. On OK it saves `dialog.Options()` and sets the file-manager entry from `ChkExplorerMenu->isChecked()`. On anything else it calls `LoadAppOptionsInto`, which reads the file back into the dialog.

So the dialog's widgets are the program's live state. The header comment says the window reads options straight from the controls. Every field lacking a widget needs its own member, or it is dropped.

The fix I want is for the dialog to keep the whole `TAppOptions` it was handed as `m_options`. `Options()` then starts from that copy and overwrites only what the controls cover. Anything without a control, such as `ansiCodePage`, passes through unchanged with no special member, so `m_ansiCodePage` goes. I prefer this to adding another aside-member per field, which is exactly the pattern that does not scale.

`RunOptionsDialog` then takes a `TAppOptions &` owned by the caller. It calls `SetOptions` on it before `exec()`.

On OK, I take `dialog.Options()` as `edited`, write it with `SaveAppOptions` and `UpdateFile`, and only then assign `options = edited`. If the write throws the `EZolvError` "In ... kann nicht geschrieben werden", the assignment never happens and the caller's options stay as they were. The explorer entry then follows `options.explorerMenu` rather than reading a checkbox.

On cancel, I keep the documented rule. The options come back from the file, with the dialog's current values as the fallback for keys the file lacks. The result goes into both the caller's options and the dialog.

The start-up half no longer has a dialog to fill. `LoadAppOptionsInto` becomes `LoadAppOptionsFromFile`, which returns the loaded options given the current ones and still brings the file-manager entry in line.

Separately, the dialog exposes `onOpenFolder`, `onOpenUrl` and `onChooseFile` but nothing wires them to the desktop here. I add `ConnectToDesktop`: folders go to `Launcher().OpenDocument` and URLs to `Launcher().OpenUrl`. The browse button goes through `FileDialogs().OpenFileName`, with the start folder taken from the current file's absolute path only when that file name is non-empty.

The file dialog wants a "text|patterns" filter string, so I convert Qt name filters. For a filter that contains "(" and ends in ")", the part between the last "(" and the closing ")" is taken and its spaces become semicolons. Anything else falls back to "*". Each description is paired with its patterns and all are joined with "|".

Callers of the old signatures, probably the main window, need to move to holding a `TAppOptions` and passing it in. They also need to call `ConnectToDesktop` once. I still need to find every site that read a control directly, such as `ChkLiveUpdate`, and make it read the owned options instead.

Tests should pin down a few things. OK returns the edited values in the caller's options, for example `liveUpdate`, `openFileAlternative` and a drive kind. A non-zero `ansiCodePage` such as 1250 comes back untouched. After unticking the explorer menu, `options.explorerMenu` is false and the entries are gone. The start-up test should use `LoadAppOptionsFromFile`. A refused write should leave the caller's options unchanged.